In the knowledge-base editor, a reply can only be typed as text. To make a row send a picture, video or file, the user has to copy the file into the account's replies folder by hand and then type the tag with the exact name. Nothing tells them whether the named file exists, so a typo quietly yields a reply that never goes out. They want to pick a file from the editor so it becomes the selected row's reply, and to see which file a reply will send or that the file is missing.

Today the editor header holds the list, the keyword line edit and the reply text box. FillBoxes, KeywordEdited and ReplyEdited move text between those boxes and the KnowledgeBase. Nothing looks at whether a reply names a media file. The parsing and resolving already exist as media::ParseReplyMedia and ResolveReplyFile, so the editor should reuse them rather than match the tag itself. I'll add a label, 标签_回复文件, that ShowReplyFile refreshes from the constructor, FillBoxes and ReplyEdited. It shows a hint when the reply isn't a file reply, the file it sends, or that the file under replies/ is missing.

The pick button just opens a dialog. The real work goes in a public UseReplyFile(path) so a test can drive it without the dialog. It returns false with no row selected or on a failed copy, and a failed copy shows a message box. The header needs a QLabel forward declaration, and the implementation file needs QFile and QFileDialog. The test should pin the no-selection false, the reply becoming "[图片=价目表.png]" with a non-ASCII name, the copied bytes, and the label switching to "找不到回复文件" for a missing file.